Saving a project loses the extra supports the engineer appends to the reactions table (beams under one slab) and every support's description. After a reload the reactions come back with the continuous supports only. The project file should keep these, along with anything a later version may add, and old readers should still accept it. A file whose dead-load layers, partitions or other loads would overflow the factored dead load should be refused with a message that names the offending value, not just "Archivo Ilegal".

Today the long form ends with the use selector's text. Nothing after it holds the extra reaction supports or ApoyoDescripcion. NumApoyosReac is set elsewhere, and the batch run simply copies NumApoyos into it, so the extra rows vanish. The reader reports success, the number of slabs read, whether the form is long and the use selector's text, but no message. On any fault the caller shows a bare "Archivo Ilegal". The overflow check sums the absolute layer weights with the partitions and other loads. It ignores the slab layer shown at the general thickness and the 1.4 factor, so a file can pass and still show an infinite dead load.

I plan to append a section of the program's own after the long form: a "[Placatec]" header, then one "clave=valor" per line, as described in SeccionPropia.h. Old readers stop at the use line, so they never reach it. I prefer this to widening the fixed fields, which would break the old format. Keys this program does not know go into ItemsDesconocidos and are written back unchanged and in their order, so a file from a later version survives a save. The reader then sets NumApoyosReac to the continuous supports plus the extra ones. NuevosDatos has to clear both NumApoyosReac and ItemsDesconocidos. ResultadoLectura gains a message field. It carries the whole text, either "Archivo Ilegal\rOtras cargas: valor demasiado grande" or the damaged line of the section, and the load command shows it whenever it is not empty.

Tests should check that a project with extra supports, descriptions and unknown items saves, reloads and saves to the same bytes. They should check that a damaged section line is refused with a message naming it. The overflow case should name the field carrying the largest share, including the general thickness when that is what makes the slab layer large. The fuzzer's description should also cover the trailing section.